Cleaned pages lose or garble text colours whenever a site sets them with `inherit`, `currentColor` or custom properties (`var(--x)`). Qt cannot read those values, so such text falls back to the reader's default colour. That can leave dark text on a dark background. Background pictures and gradients set through `background-image` or the `background` shorthand are also ignored. The cleaned page should show the colours a desktop browser would draw.

Right now the cascaded style keeps a single background string. Background declarations are read through CleanDeclarations when they are parsed, and a shorthand without a colour becomes "transparent". There is no entry for `color`, for custom properties or for `background-image`. That early rewrite is the core problem: a colour such as `var(--fond)` cannot be resolved until the element's custom properties are known, and those come from its ancestors. So I want the cascade to store values as they are written. It gets a `background`, a `backgroundImage` and a `colour` string, plus a list of custom name/value pairs. The resolving moves to a separate colour module that the page cleaner and the RTF writer will both use. Custom properties all share one Custom slot, and each declaration carries its own name.

Text colour also has to follow a rule the cascade cannot weigh, such as an unread selector or one past the budget. For that I add colourUnknown. If it is set, the cleaner leaves the colour to Qt and does not write a guessed one.

Colour and custom rules never hide or show an element. I don't want them growing the main rule set that the visibility checks walk, so they go into a second Rules object, colours_.

Tests should pin down four things:
- `color: inherit` and `currentColor` resolve through ancestors.
- `var()` resolves, and still does when the fallback is nested.
- An unweighed colour rule leaves the colour unwritten.
- A gradient in the `background` shorthand is recorded as a picture.